A window whose frame has a fraction of a pixel, such as a popup sized to its text, comes out a pixel smaller than the image drawn for it. The image is then stretched to fit, so text looks slightly blurred or squashed. The window should be exactly as many pixels across and down as the image rendered for its frame, both when it is created and after its frame changes.

Today `NativeWindow::nativeRect` sizes the window with `pixels`, which is `std::lround(points * scale)`. So a width of 120.4 points at scale 1 becomes 120 pixels. The image made by `CairoRenderer::render` for the same size is probably rounded up to hold the whole fraction, giving 121. That one-pixel gap is what stretches the image. Rounding the origin with `pixels` is still right, and so is the margin. Only the width and height need to round up, so I want a separate helper for lengths rather than changing `pixels` everywhere. A bare `ceil` would be fragile, because a product like 120 × scale can come out a hair above an integer and add a spurious pixel. Subtracting a tiny epsilon such as 1e-9 before the ceil absorbs that. The existing `std::max(1, …)` floor stays.

The test should compare `screenArea()` directly with the width and height of the image rendered for the same frame and scale, rather than with hard-coded numbers. I'll cover three frames. The first has a fraction below a half, which is where `lround` and the image disagree. The second sits exactly on a half. The third has fractional origins but whole sizes, where the size must not grow. Each case then calls `setFrame` with a fractional increase, to check that resizing follows the same rule as creation.